`norrith info` can become very slow on some databases, namely ones whose records point into long texts. Every record's Region and Org is hashed and compared in full as the records are read. A file where many records land at different points inside one long run therefore does work that grows with text length times record count. I want `info` to finish quickly on such files. The "distinct texts: N (Region N, Org N)" line must stay exactly as it is today: texts counted by content, empty texts skipped, and a text used as both Region and Org counted once overall.

Right now `RunInfo` keeps three `std::unordered_set<std::string_view>` sets: regions, orgs and a combined set of texts. For every record it inserts each non-empty Region and Org into its own set and into the combined one. A string_view hash reads the whole text, and so does an equality check on a collision or a match, so every insert costs the text's length. The library hands texts out in place. This means a record whose move lands near the start of a long run yields a long view, and the next record landing a few bytes further on yields another long view. The cost per record is then the length of the run, and it is paid again for each set the text goes into.

I plan to split the pass in two. While reading records I only remember addresses, in `unordered_set<const char*>` for regions and orgs. That is constant work per record, and it already collapses the many records that share one address, which is the common case. After the loop a separate routine in its own header counts distinct contents from the two address sets. It returns the combined, Region and Org totals, so the print line keeps its format. I will not reuse the renderer's address-keyed cache: it converts text, and its byte bounds are about memory, not about counting. The counting routine still has to cope with many addresses inside one long run without hashing each suffix in full. Texts that differ only in where they start, or that nearly repeat their own opening, are the inputs that could make it quadratic again.

Some cases must keep today's answers. Equal text at two different addresses counts once. A Region that equals some Org counts once in the total but once in each column. Empty texts are never counted. Tests should pin these, plus the new long-run seeds, where records enter a 12 KiB run at and beside its embedded NULs. Other callers of the old view-based counting, if any exist, still need a look.